The settings window has outgrown its single surface. Every control sits on one crowded screen, and each new option makes it harder to find things and harder to fit on small or high-scale displays. All fixed text also appears in only one script or language. I want the options split into pages the user can pick with tabs. Ctrl+Tab and Ctrl+Shift+Tab should move between pages, and focus should land sensibly on each new page. Labels, combo items and status lines should follow the interface language, and a language chosen and saved should take effect the next time the window opens. Every page must fit, without clipping or overlap, on a 1366×768 screen at 150 %.

Today `createWindow` builds every control from `kSettingsControls` visible at once, except the import-only ones. It then fills four combos by hand from `kInsertModeItems`, `kScriptItems`, `kApostropheItems` and `kHotkeyModeItems`. `loadControls` and `readForm` each have one line per setting, and `settingsFromForm` maps fields such as `modeSelection` or `useGpu` one by one. Texts are set once, at creation, straight from the table. So adding a setting means touching four places, the window only grows, and nothing can change its language.

For pages I'll use a common-controls tab control, which means adding `ICC_TAB_CLASSES` and giving it `TCS_FOCUSNEVER` so a click on the strip never takes focus. Separate child dialogs per page would also work. I'd rather keep one window whose children are shown or hidden by page, because the existing `enableDialogKeys`, `moveDialogFocus` and WM_CTLCOLORSTATIC handling then keep working unchanged. A new `showPage` walks the children with GW_CHILD/GW_HWNDNEXT alongside the table. This relies on creation order matching table order, which holds because both come from the same loop. A control shows when it belongs to the page or to every page, and import-only controls also need `import.running()`. `showImportControls` must respect `currentPage` too, or a running import would make its progress bar appear on the wrong page. TCM_SETCURSEL does not raise TCN_SELCHANGE, so setting the selection inside `showPage` won't loop back through WM_NOTIFY.

Focus is the delicate part. Hiding a page can strand focus on an invisible control. If that happens, or if the user actually moved to a new page, I set focus on the page's first tab stop that isn't import-only. A plain reopen keeps focus where it was. For Ctrl+Tab I handle a WM_SWITCH_PAGE message, with `nextPage` wrapping in both directions. The key routing that sends it still needs a look in the dialog-key code.

For language, a `showTexts` pass runs on every `open`, not only at creation, so a language saved last time shows on reopen. It rewrites the title, each control's text and the tab names through `shown`. For combos it remembers the selection, resets the items from the table's `items`, and restores the selection. The language combo keeps each name in its own script. Dynamic strings go through `shown` too: the GPU status, the recheck text, the model description and the text example.

To stop the per-setting duplication, each table entry may name a setting, looked up via `findSettingField`. Text fields use the edit text, check boxes use 0/1, and everything else uses the combo index. `readForm` fills `form.numbers` and `form.texts` keyed by setting name, and `updateTextExample` calls `withFormValues` instead of `withTextChoices`. The Win-modifier box, the microphone combo and autostart stay special: the first is part of the hotkey, the second has device-driven items, and autostart reflects the Run key rather than the file. The form module has to change to match. It needs the client size and page area in units, `scaledRect`, `nextPage` and `showsOnPage`, and its microphone tags and warnings must pass through `shown` while the device name stays untouched.

Tests should check, at 96, 120, 144 and 192 dpi, that every control lies inside its page area and that no two controls on one page overlap, counting a combo at its closed height. They should check that fixed texts and combo items fit their controls and that the window fits 1366×768 at 150 %. Under Wine, they should check that Tab cycles only the current page's stops plus the shared buttons, that Ctrl+Tab and Ctrl+Shift+Tab switch pages and show exactly that page's controls, and that `nextPage` wraps both ways.